The reverb spends full per-sample work on every chunk, even after its tail has died away and only silence comes in. It should do almost nothing when there is nothing to hear. When input or shimmer returns, the output must stay exactly as it is now, with no stale shimmer filter state.

Today the reverb is only driven one sample at a time. `rest` already watches the rings and damping states, and `setup` clears `rest.zeroRun` whenever `inputGain` is non-zero. Nothing turns that knowledge into skipped work, so a silent, rested network is still computed in full. I want a chunk-wise `process` that checks `rest.active`. If the input gain is zero, or the input is silent and the shimmer is silent too, it only moves positions forward: it adds to `rest.pendingSamples`, follows the ducker, mixes the silent tail and skips `shimmerCycle`.

The shimmer is the subtle part. It feeds back into the network, so it counts as silent only when its amount is zero or its lines hold nothing but zeros and its biquads have settled. I need a `shimmerZeroRun` counter to know when the lines are all zeros. Even while resting, a non-silent input still has to be written into the lines so they are correct when the network wakes. In that case the shimmer filters were not run, so I mark them stale and clear them before they are next used in `shimmerVoice`. `reset` clears both new members. Since rest is now driven chunk-wise, the `zeroRun` clearing in `setup` probably has to go. A test should check that the chunk path and the per-sample path give equal output through silence, a shimmer tail and a wake-up.